Two report test programs each carry their own identical copy of the helper that runs a program without a shell, captures its standard output and returns its exit status. Any fix to how tests run the readers must be made twice, and the copies will drift apart. The report tests should share one helper from the common report test fixture. The statements test should keep compiling and behaving as it does now. That includes its trailing-twelve-periods chart case, which seeds a print context from a run's stored request.

The statements test defines `RunProgram` in its anonymous namespace. It spawns `argv` with `posix_spawnp` and reads the child's stdout through a pipe into `*out`. It returns -1 when the pipe or the spawn fails, otherwise the `WEXITSTATUS` of a normal exit, or -1. The reader tests hold a near word-for-word copy. The natural home is the shared report fixture header, which both probably include or can include. I'll put it there as an `inline` function so that several translation units can define it without ODR trouble. The header then needs `<spawn.h>` and `<sys/wait.h>`. It also needs `environ` declared wherever it is compiled. This file declares `extern char** environ` after its includes, so I still need to check that the declaration is visible inside the header itself.

In the statements test I'll include the fixture and bring in only `klvtest::RunProgram` with a using-declaration, not the whole namespace. The fixture also defines a `kPassword` ("report-adm1n"). This file keeps its own `kPassword` ("statements-adm1n"), and pulling in the namespace wholesale would make that name ambiguous. The local copy in the reader tests goes away the same way. The runner's duplicated `Collected` helpers are being unified along similar lines, but that is separate from this file.

The chart test's case table holds `request` as a `std::map<std::string, std::string>` and currently copies `record.request` straight in. The stored request's type probably no longer converts implicitly to that map. I'll build the map from its begin/end range, which works for any container of string pairs and keeps the case data the same. No test behaviour should change. The existing tests that spawn readers, and the two chart cases, still have to pass, which confirms the shared helper behaves the same as the copies it replaces.